The single-performance pay-mode report ("演出支付报表") is slow on real data. When the database has no statistics, SQLite plans the ticket-sum subquery on the sales time index and then sorts a full year of sales to group them. The report should sum sales in grouping order and return quickly, with the same output as today.

The report builds its query from kSingleSelect, the WHERE text added after it, and kSingleGroup. The inner subquery sums AMOUNT and PRICE from QOR_REPORT_SHOW and groups by NODECODE, PRODUCTCODE and PAYMODECODE. The grouping by code is enough because a name follows from its code. Without ANALYZE statistics, the planner probably sees the time condition in the WHERE clause and picks the time index. It then pulls every matching row for the range and builds a temp B-tree to group them. Over a year of sales that sort costs the most.

There is a covering index whose order matches the grouping. I force it with INDEXED BY QOR_REPORT_SHOW_SUM_IDX on the subquery's table, so the sum streams in group order with no sort and no table lookups. Running ANALYZE or rewriting the condition would depend on the deployed database state, so forcing the index is more reliable. The catch is that INDEXED BY makes the statement fail if that index is missing. I still need to check that the schema or migration creates QOR_REPORT_SHOW_SUM_IDX with the right column order and the summed columns. I also need to extend the comment to say why the index is forced.

A test should run the report against a schema that has the index and check that the totals are unchanged. If possible, it should also check that EXPLAIN QUERY PLAN shows the index in use and no temp B-tree for the GROUP BY.